Several plugin source files each define their own private helper for turning UTF-8 standard strings into juce::String. The helpers are identical except for their names and parameter types (utf8, toJuce). The MIDI exporter should use the project's shared conversion instead of keeping its own copy, so the behaviour lives in one place and the copies cannot drift apart.

Right now the MIDI exporter has an anonymous-namespace utf8(std::string_view) that calls juce::String::fromUTF8 with the data pointer and the size cast to int. suggestedFileName is its only user here: the key name, the preset name, and the lowercased genre name all go through it. The same function exists, as toJuce or utf8, in the parameters, editor, processor and sequence-state files. The header ai/ProviderText.h already offers fromUtf8, so I'm dropping the local helper, including that header, and calling fromUtf8 at those three places.

The main thing to check is that fromUtf8 accepts whatever keyName, preset->name and genreName return. The local helper took a string_view, so those could be views or std::strings, and fromUtf8 needs to cover both. It should also honour an explicit length rather than relying on a null terminator. The generated file name must stay the same: "Lumvey - ", then the key, then the preset name or the lowercased genre, then the chord count. A test should pin that down for both the preset and non-preset branches, and should include a name with non-ASCII characters.